Many UI tests save screenshots, and each one builds the path to the build tree's screens folder itself and creates that folder first. The wanted outcome is one shared place that decides where a named picture goes, so every test saves pictures the same way and the location can change in one spot.

Right now each test that saves a picture does two things inline. It calls create_directories on BV_BINARY_DIR "/screens", then saves to that prefix with the picture name appended. In this fixture, that happens inside the modal callback when a picture name is given: it resizes the dialog to 520 by 360, opens the combo list with WithListOpen, and saves. The same two lines are repeated in a dozen or so other test files, with small differences: some concatenate a QString, some a std::string, and some pass a bare literal.

I'll have every caller use bvtest::ScreenPicture(name) from a shared ScreenPictures.h. It returns a std::string path, and the caller wraps it in QString::fromStdString. The helper needs to create the folder itself, because the callers stop doing it, so I still need to confirm that it does. The save result stays under EXPECT_TRUE, so a test that fails to write its picture is still reported.